The project's C++ sources no longer match the house format. Include blocks are listed out of order, with core/base, core/engine and core/journal headers scattered among the rest. Some lines run past the column limit, and short functions sit on a single line while longer ones use braces on their own lines. The goal is to bring this file and its siblings into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In this bridge file the code compiles and behaves correctly, so nothing here needs fixing. The problem is layout. The includes after the file's own header come as JournalWriter, WardServer, then Clock, which is not alphabetical by path. The destructor, setTimingForTests and stop are each written on one line, and the other functions put their braces on separate lines. The MqttEvent::repeat call in the callRepeated handler wraps at a different point from where the formatter wraps it. The related files show the same drift, for example WardServer's includes and TMF's one-line helpers.

I am running the whole tree through the formatter instead of hand-editing the worst spots. That keeps every file consistent, and it means the next clang-format run produces no diff. The configuration probably disallows short functions on a single line and sorts includes case-sensitively within each block. Those are the rules I expect to see applied: core/base/Clock comes first, then core/engine/WardServer, then core/journal/JournalWriter. The own-header include stays first on its own, and system includes such as <algorithm> stay in their separate block.

The risk to watch is reordered includes exposing a header that depended on something included before it. The changed order here should still compile, because each header ought to be self-contained, but the build needs checking. There is no behaviour to test. The existing suite only needs to pass unchanged, and a formatting check in CI would be the useful way to keep the format from drifting again.